The graph window offers no way to analyse a recording beyond viewing it. It has no statistics over the visible span, no limit checking with excursions, no reading cursors and no report. Users who need to judge logged data want these tools, reachable from the graph's right-click menu as well as the main menus.

Today the graph's pop-up menu ends at "Print". The test that pins its contents expects exactly the list from "Open" through "Display Mode" and "Print". I am adding an analysis feature to GraphWindow. It brings a statistics dock, an excursions dock, a limits dialog, cursors A and B that are placed on readings, and a report writer. Putting the commands into the same action list that feeds both the menu bar and the pop-up keeps the two menus in step, which is the point of this test. The pop-up then gains a separator and the entries "Statistics", "Limits...", "Excursions", "Cursor A Here", "Cursor B Here", "Clear Cursors" and "Report...".

The test strips ampersands from the action text. The separator shows up as an empty string, so the expected list needs "" in that position. The cursor-placing entries probably use the date-time under the pop-up. That is covered elsewhere. Here I only pin the order and the names, so that a later reshuffle of either menu gets caught.